When a text style is changed and applied from the style page, every open plain-text editor of that document type should pick up the new style and repaint. Today the style page walks the open documents and views itself and depends on concrete document and view classes. The propagation should live with the view code so the dialog stays decoupled and any caller can reuse it.

Right now TTextStylePage::ApplyChanges saves each modified style copy. It then goes through AfxGetOpenDocuments, casts each document to QuillDocument, and copies the buffer's view list. For every view whose style has the same document type, it assigns the copy, calls UpdateView with a bare 0x1000, and invalidates and updates the window. That ties the dialog to buffer/document.h and to the idea that the buffer lists QuillView pointers. Once the text buffer hands back ITextBufferListener pointers and documents expose an ITextDocument interface, that loop no longer fits.

I'll move the loop into the view's source file as a free function that takes the saved style. It selects documents through ITextDocument with IsPlainTextDocument, which QuillDocument answers true. That should match what the old QuillDocument cast selected without naming the class. Each listener needs a dynamic_cast to QuillView, because the buffer may hold listeners that are not views, and those must be skipped. I'll use the named UPDATE_FLAG_RESET in place of 0x1000. The listener list is still copied, since a view can detach while it repaints. A test should open two plain-text documents with different styles, apply one, and confirm that only views of that document type change and repaint. Non-view listeners and non-plain documents should be left untouched.